The cross-fade transition's way of capturing a scene as a window-sized picture is private to the cross-fade, and it never chooses the colour the picture starts from. Other transitions need the same capture, each with a background colour it picks.

Today VXTransitionCrossFade has a private static snapshot. It makes a render texture the size of VXDirector's winSize, centres the texture and its sprite on the window, and calls begin() before visiting the scene. So the capture cannot be reused outside the cross-fade. It also never states what lies under pixels the scene leaves empty, and the cross-fade depends on that: the outgoing picture's alpha is what blends it over the incoming one. I'm moving the helper up to VXTransitionScene as a protected static and giving it a _vxColor4F background, drawn with beginWithClear. A protected virtual or a copy in each transition would either invite overrides nobody needs or repeat the texture setup. Cross-fade passes transparent black explicitly and keeps its fallback: when either texture is nullptr it calls hideOutShowIn.

Other places have to follow. The base header needs VXTypes for the colour type and a forward declaration of VXRenderTexture. The base source includes VXRenderTexture and VXSprite. The cross-fade drops its own declaration, its forward declaration and its now unused VXDirector include. Tests should check three things. The cross-fade still looks the same. A snapshot cleared to an opaque colour shows that colour wherever the scene draws nothing. And when the GL cannot make the texture, the caller still gets nullptr.